The platform layer's public declarations cannot be linked from outside its own library once that library is built as a shared library. On Windows, and with hidden default visibility elsewhere, programs and tests that call FormatSettings, the registry, the date and time helpers or the translation installer fail to link. Every public entry point of the platform layer has to be exported so the layer can ship as a shared library.

This header declares TFormatSettings, the process-wide FormatSettings() and FormatSettingsLocale(), the RAII TFormatSettingsGuard, and QtPatternToSuiteFormat. All of them carry no visibility annotation, so they resolve only while the code is linked statically. The same gap is in the sibling headers for dates, translations, the registry and file helpers. I'm putting the platform export macro from platform/KelPlatformExport.h on every public struct, class and free function. That macro probably expands to dllexport/dllimport or to default visibility, depending on whether the library itself is being compiled. I annotate whole classes rather than single members because TFormatSettingsGuard and TFormatSettings have inline members, and the guard's constructor copies a record that lives in the library. The private templated array helper above TFormatSettings gets no annotation, since it is fully inline.

Other places have to follow. The header needs the include. The sibling headers get the same treatment. The build probably has to define the macro's "building" symbol for the platform target and may switch to hidden visibility, which still needs checking. The risk is a declaration that gets missed. The most useful test is a consumer linked against the shared build that calls FormatSettings(), uses TFormatSettingsGuard and calls QtPatternToSuiteFormat. The test must also check that the guard brings back the settings it saved when it goes out of scope, which confirms there is still a single FormatSettings() instance shared by the library and its caller.